Rendering the ambient loops is too slow, and the music loop is the worst part. Every sample evaluates a full sine for every chord partial, plus the chord crossfade and the per-note breathing. The loop is also generated twice over just to let state settle. The wave loop also spends time in general power calls. I want the loops to render noticeably faster while sounding the same. The music must still repeat seamlessly, with every tone a whole number of cycles per loop. Small floating-point differences are acceptable, but there must be no audible change and no click at the loop point.

Right now CMusic::operator() does all of its work per sample. It computes a cosine crossfade between the two chords and a cosine "breath" for each of the four notes. Then, for every note and harmonic under Nyquist, it calls LoopSine. That reduces cycles*n modulo the loop length and calls std::sin. So each sample costs up to 24 sines plus 9 cosines, and the Nyquist test is repeated every time even though it never changes. On top of that, Settle runs each generator for two full loop lengths and keeps only the second. The music has no filter state, so that doubles the work for nothing.

Every frequency involved is an integer number of cycles per loop. So every value needed is sin(2π·k/length) for some integer k. I can precompute one table of that sine over the loop length and step through it with an integer index. A sample then becomes a table lookup, an add, and a conditional subtract. The step is already reduced modulo the length, and the index always stays below the length, so their sum is less than twice the length and one subtraction is enough to wrap. Keeping the phase as an exact integer preserves the property LoopSine gave: the output repeats exactly with the loop. I store the table as float to halve its memory, since it is as long as the loop. That costs a little precision, which is fine for audio.

Cosines come from the same table with a quarter-loop offset. The fade is step 1 starting at a quarter. Each note's breath was cos(2π((note+1)·phase + 0.25·note)), which equals sin(2π(note+1)·phase + (note+1)·π/2). So I start it at quarter·(note+1) with step note+1. One edge case: if the length is not a multiple of 4, the truncated quarter shifts these phases by a fraction of a sample, which is inaudible. The partial list is built once in the constructor, and the Nyquist check moves there too. At most 2 chords × 4 notes × 3 harmonics gives 24 entries, which fixes the array size.

The oscillators hold a pointer into the object's own table, so CMusic must not be copied, or the copy would point into a dead table. I delete the copy operations. Settle takes its generator by value, so callers passing a temporary still work through guaranteed elision. I should check that no caller passes an existing CMusic lvalue. The oscillators are also order-dependent: they ignore n and assume consecutive calls from sample 0. I mark CMusic as stateless so Settle makes a single pass starting at i = length, where n is 0. Generators without the marker keep the two-pass behaviour. The detection uses a requires-expression, so the build needs C++20, and I should confirm it already targets that.

In CWaves, pow(x, 1.5) becomes x·sqrt(x) and pow(x, 3) becomes x·x·x. Swell ranges from 0 to 1, so neither form is ever negative, and the values match apart from rounding. Computing each Swell once lets the new forms reuse it without extra cosine work.

A test should compare the new music output against the direct sin/cos formula over a whole loop, within float-level tolerance. It should check that the last sample flows into the first without a discontinuity. It should also check that one settled pass for CMusic equals what a two-pass run would have produced. A small-rate case where higher harmonics exceed Nyquist should confirm they are still dropped.